When another program comes to the foreground while one of the main window's menus is open, the window still reports that the menu closed without a choice, even though the player has already left for the other program. The game then acts as if the player were back in the window when they are not. A menu that ends this way should say nothing about closing. The player's return should be reported only by the window getting the focus back. The window test should cover this case next to the existing escape and choose cases.

Today Win32MainWindow::MenuClosed clears inMenu and calls OnMenuClosed on the live handler every time. It does not check where the focus is. When another program comes to the foreground, the focus moves inside the menu's modal loop, before the loop ends. The window has already sent killfocus, and the close notice that follows tells the handler to carry on in a window the player has left. The fix I intend is narrow: read GetFocus at the moment the menu closes, and call OnMenuClosed only when the focus is the window itself or one of its children (IsChild). When the focus comes back, the window still sends setfocus, so the handler learns of the return by that route. I will also update the comment on the handler interface to say the close is reported only while the window has the focus. I prefer this to tracking killfocus with another flag, because checking at close time reads the real state and needs no extra bookkeeping. A null focus also counts as having left.

The test needs its own second window to take the focus. A visible STATIC popup can serve, destroyed at the end. I will turn the loop over keys into a table of cases with a key, whether the focus leaves, and the expected log. On the focus-leaving run, the timer moves the focus to the other window, then keeps posting escape so the menu ends. After each menu I call SetFocus(handle) before Settle. That makes the focus-leaving case log initmenu, killfocus, setfocus and no menuclosed, while the other cases log the same as before.

The old separate check that SetFocus(nullptr) then SetFocus(handle) gives killfocus then setfocus is now covered by the new case, so I will remove it. SCOPED_TRACE can use the last expected entry, because each case ends in a different one.